The page-6 (completion page) tests have their own walk scaffolding. They carry a private Session member, select the class on page 1 by its option number (1..14), and use a hand-written Sheet struct whose copyInto sets fifteen fields one by one. The other page test suites are moving to a shared page-walk fixture and name classes by key. This file should read the same way: choose classes by name, fill page 5's forward copy as data, and drop the repeated plumbing. The tests must keep checking exactly the same behaviour.

Today CompletionPageTest derives from ::testing::Test and owns a walk::Session s. Every access goes through s.w, and clicks go through s.w.runtime(). page6For takes an int, clicks s.w.form1().option(option), and returns s.w.form5(). The Sheet struct holds fifteen const char* defaults, and its copyInto calls setText on each matching CompletionPage field. One test builds a Sheet, overwrites seven members, and then copies it. This works, but it duplicates what the shared fixture gives the accessory, component and sensor suites: chooseOnly(key), w, rt() and messages. It also keeps the opaque option numbers that those suites have just dropped.

The cause is plain drift. This file does not yet use walk::PageWalk. The number-to-class mapping (11 is LMG, 14 is Sturmkanone, 10 is Scharfschützengewehr) is knowledge a reader has to carry in their head, as the "// Scharfschützengewehr" comment shows. The Sheet struct also reimplements field writing that a generic name-to-text helper can do.

So I make the fixture a walk::PageWalk and let page6For take a std::string_view key. It calls chooseOnly(key) and returns w.form5(). The Sheet becomes a const walk::Sheet page5Copy, a list of field-name and text pairs in the same order with the same values. walk::write(p, page5Copy) replaces copyInto. The variant test uses walk::with(page5Copy, {...}) to override pwn, snw, gew, trnkera, hlt, hlt2 and Gurt, instead of mutating a struct. I could keep the local struct and only switch the fixture. But then this file would be the one place still writing fields by hand, and the override case reads better as data. I keep the existing save helper, switched to rt(). I also keep TempDir and the dir reference.

The numbers map to keys as follows: 1 is "Holdout Pistole", 10 "Scharfschützengewehr", 11 "LMG", 12 "MMG", 13 "SMG", 14 "Sturmkanone". Two places still click option 14 on page 1 directly, as a user clicking the page-1 option. That part of the behaviour is under test, so I leave those clicks alone. s.chooseClass now takes "LMG" instead of 11, and the fixture presumably still exposes s, because saveDialog and chooseClass are reached through it. I should check that PageWalk keeps s, provides w, rt() and messages aliasing the session's, and that chooseOnly loads page 1 without going forward, as the old click did. If chooseOnly walks further or sets up other pages, tests like WithoutAClassTheSetUpWritesNoTypeOrName, which never chooses a class, and the unload-order test could behave differently. Those need a look.

The hidden-mount edge case still applies: walk::write sets text whether or not a field is visible. The test hides hlt3 after writing, so the order is unchanged. Writing an empty string for hlt, trnkera or hlt2 must really set the field empty and not skip it. That depends on walk::write treating "" as a value, which I should confirm.

No assertion changes. The expected byte strings, the line counts, the message texts, the filter counts and the unload order all stay identical. That is the real check: if every test passes with unchanged expectations, the new fixture reaches the same page-6 state as the old option clicks and copyInto did.